Both the POSIX serial device and the network COM device keep their own copy of the event mask and a "rebaseline needed" flag beside the shared monitor-wait object. Each of them repeats the same set-mask, flag and kick sequence. That copy-paste is easy to get out of step. Mask handling should live in one place and behave the same for both devices.

At present SetCommMask in TPosixComDevice stores the mask in its own atomic mask_, sets rebaseline_, and kicks monitorWait_. TNetComDevice does exactly the same. WaitCommEvent loads mask_ and does an exchange(false) on rebaseline_ to decide whether to rebaseline. The POSIX Read path also reads mask_ to decide whether to look for the event character. The mask and the new-mask flag belong with the wait object that the kick wakes, so I'm moving them into TMonitorWait. Its SetMask stores both and then kicks. Devices read the mask through Mask() and consume the flag through TakeNewMask(). A device can no longer forget a step or do them out of order.

In both device classes the mask_ and rebaseline_ members go away, and the three call sites in the POSIX device and the two in the network device switch over. I also need to add the Mask and TakeNewMask accessors and the member fields to TMonitorWait's header. Order matters: the mask has to be stored before the flag is raised and before the kick, so a woken waiter sees the new mask. TakeNewMask must clear the flag atomically, the way exchange did. Tests should check that changing the mask during a wait rebaselines exactly once. They should also check that the RxFlag event-character detection in Read still follows the current mask.